Some drives, such as certain emulated and older ATAPI units, do not implement SET CD SPEED. When a read sets the speed on one of these drives, it fails even though the drive could read fine at its own pace. Reading should go ahead on such drives, and other speed errors should still be reported.

Today setDriveSpeed returns only the integer result of sending setCdSpeed. A caller cannot tell an invalid-opcode rejection (sense 5/20/00) apart from any other failure. Class 2300 already returns 1 without sending anything. Drives that lack the command get no such pass, so TrackReader::setSpeed treats the rejection as a hard error. I don't want to swallow 5/20/00 inside setDriveSpeed itself, because other callers may want to see that the command is missing. I also don't want to widen the return code. Instead I'm adding an optional bool* out-parameter that defaults to nullptr, so every existing call site still compiles and behaves as before.

setDriveSpeed fills the flag from the reply's senseIs(5, 0x20, 0x00), and TrackReader::setSpeed maps that case to 1. Any other error passes through. The vendor speed page path is untouched. A test should check that a drive without the command reads successfully and that a different speed failure still surfaces.